In a fresh home, the cover sheet editor's Save As does not open in the cover folder that the send wizard lists. That folder does not exist until something creates it, so a user's first cover sheet can end up where the wizard never shows it. The editor and the wizard should always agree on one cover folder, and it should exist on first use. Cover previews should also be kept in a work folder inside the cover folder, not in a sibling folder next to it.

Right now the send wizard page alone works out the cover folder, in its private ReadCoverFolderValue. It reads HKCU "CvrFile", then HKLM, then falls back to base + "/" + company + "/qelta/cvrfile/", and writes the result back to HKCU. Nothing creates that folder. With an empty company the plain string concatenation also leaves an empty path level. CoverFolderOfValue lives in the wizard's header, so the editor cannot reach it. CoverWorkFolderOf strips the trailing separators and appends "TMP", which gives a sibling such as "cvrfileTMP" rather than a folder inside.

I will move CoverFolderOfValue and a shared GetCoverFolderSetting into the data folders unit, so the wizard and the editor use the same logic. The default will be built with joinPath to avoid the empty level, and the named folder will be created when it is missing. If creating it fails, that shows up later as an empty list or a failed save. CoverFolderOfValue will collapse doubled separators, so equivalent settings compare equal in OnSetActive. CoverWorkFolderOf will append "/" only when the folder has none at its end, then "TMP". PreviewFolderOf will pass the folder through unchanged and keep the trimming only for its local fallback. I still need to check how the editor's Save As picks its starting folder and route it through the shared setting. The test should start from an empty HKCU value and a missing folder, then check that Save As asks in base/qelta/cvrfile/, that the setting resolves to that folder, and that the file lands there.